The mount fields "hlt", "hlt2" and "hlt3", with their free texts "Lauf", "Aufmontiert" and "Unterlauf", are spelled out by hand on the completion page, in the stat panel, in the frame profiles, in the mount dialog and in the page 4 options. If one copy drifts, a mount shows as taken or free on one page and not another. Each mount should be defined once and read from that single source everywhere.

On the completion page, layOut builds the "Verfügbare Halterungen:" row from literal names and texts: "hlt"/"Lauf", "hlt2"/"Aufmontiert", "hlt3"/"Unterlauf". The stat panel repeats the same pairs. So does the mount dialog, with its checkbox names, and so do the page 4 steps that free the underbarrel mount by writing "Unterlauf" back. Whether a mount counts as free probably depends on comparing the field text with that word, so a typo in any one copy would break it quietly.

My plan is to have the shared mounts header describe each mount (barrel, top, underbarrel) with its field name, its free text and, where there is one, its dialog box. In this file I include that header and fill the row from kBarrelMount, kTopMount and kUnderbarrelMount. The labels and the other rows stay as they are. A test should confirm that the completion page still creates the fields hlt, hlt2 and hlt3 with the texts Lauf, Aufmontiert and Unterlauf.